The schema pane of a query window has no way to search its tree for a name. Users with large databases must expand and scroll through thousands of tables to find a column or object. Ctrl+F and F3 do nothing useful while the pane has focus. Find and Find Next should work in the schema pane. The search should start from the focused item, match a label with the user's options, and reach parts of the tree that were never opened. It must be stoppable from a progress window. The hit should become the focused and selected item.

Today CSchemaView handles copy, refresh, sorting, expand/collapse, the font and the context menus. The popup rules already list ID_EDIT_FIND among the items greyed during execution, but the pane has no Find command and nothing is bound to ID_EDIT_FIND or ID_EDIT_FIND_NEXT. The menu text only offers Ctrl+F, and there is no Find Next entry at all. I need handlers for both commands: OnEditFind opens a "Schema Find" dialog, and OnEditFindNext repeats the last search, or falls back to the dialog if no text has been given yet. Both lead into FindInTree, which does one search from the focused item.

Nodes that were never expanded have no children loaded yet, so the search has to load them as it goes. On a big catalog that takes a while, so it runs under a progress window with a Stop button. I will keep a pointer to that window, m_pFindProgress, with an accessor. That lets the model and host code reach it while the search runs, probably so loads can check it for a Stop press. The matching and options live in schemacore behind CSchemaFindOptions and SchemaFindText. I return the options from a const FindOptions() so they are shared by the schema panes of every query window, rather than kept per view. Find Next should continue a search started in another window.

There are edge cases. A message box raised during the search, such as a connection error through ShowStopMessage, must not appear behind a modal progress window. So CloseFindProgress runs first and enables the main window again. Find Next is enabled only when there is remembered text, which GetMenuState reports through hasFindText. Both commands need exactly one selected item, no running query, and no Find in Files in progress, because the search's loop would nest inside its loop. ID_EDIT_FIND_NEXT also has to join the set of commands the pane answers for. The search code goes in a new SchemaViewFind.cpp, and the header comment should say so.

Tests should check that a hit becomes the focused and selected item. A miss should tell the user. Find Next without text should open the dialog, and the enabling rules should hold while executing or during Find in Files. A benchmark against plain ODBC catalog calls over many tables should keep the search cost and the time for Stop to take effect in check.